The live-run handling still has a `settled()` signal meant to say a live run has ended and no change is waiting. We no longer want it. The rules for when it fires are spread over several early returns, and keeping them right adds nothing the status line and charts don't already show.

Please drop it. Also make "cancel the live run going on, but only once" behave the same from every place that needs it: field problems, a change arriving mid-run, and START taking over.

Right now three places repeat the same step. `giveWayToStart`, the field-problem branch of `runNow`, and the still-running branch of `runNow` each check that the controller is running a live run and that `giving_up_` is not yet set. If so, they set the flag and call `controller_.cancelLive()`. On top of that, `settled()` is emitted from three spots. The problem branch of `runNow` emits it only when nothing is running. The `runEnded` given-up path emits it only if the run was live. The end of `runEnded` emits it after the status switch. Each of these is a separate guess at "nothing is pending", and they are easy to get wrong.

I'll pull the cancel-once step into one private helper, `giveUp()`, and call it from all three places. `giveWayToStart` keeps its own early return, because when no live run is going it must leave `merge_` and `waiting_` alone. The helper's repeated check there is redundant but harmless. In `runNow`'s busy branch, calling the helper when the run is a START or a retrospective does nothing, which matches the comment: the user's own run finishes and the change waits. `waiting_` is still set to true in that branch.

Then `settled()` and every emit of it go away, and the given-up path of `runEnded` becomes a plain return. Anything that connects to `settled()`, such as the window or tests, still needs a look and has to move to another cue. A test should pin down that `cancelLive` is called at most once across repeated field changes and a START. It should also check that a non-live run is never cancelled but still leaves `waiting_` set, and that a field problem clears `waiting_` and reports "Live: nothing run: …".